Once a script's virtual time passes a day, the time stamps turn into a large count of seconds, such as hundreds of thousands, and are hard to read. Stamps within the first day should stay as they are. After that they should show days and the time of day, for example "[1d 01:30:00.450]".

Today timeStamp always prints the virtual time as seconds and milliseconds, padded to six digits for the seconds. That reads well for short runs. Once a script advances by a day or more, the seconds count grows long and the stamp stops being readable. I keep the seconds format for anything below kDay, which is 24*3600*1000 milliseconds. From there on I print the day count, then hours, minutes and seconds with two digits each, then three digits of milliseconds. The remainder modulo a day gives the time of day. The buffer goes up to 64 bytes so the longer form fits even with a huge day count. At exactly one day the stamp switches to "1d 00:00:00.000".

The day form is wider than the seconds stamp, so it may not fit kStampWidth. The indentation of detail lines probably needs a look. The header comment should describe both forms. A test should advance past a day and check for "[1d 01:30:00.450]". It should also keep checking that the first-day stamps stay unchanged.